When a document's lines are sorted by clicking a column title, the model still keeps its rows in load order, and only the view shows them sorted. Anything that works by model position, such as inserting a line "before the current one", acts on the unsorted order and puts the new line somewhere the user did not expect. The grid model needs a way to take on a given row order, the one the view shows, while keeping each row's values, pending edits, inserted or modified state, and the cursor. The sorted view should look the same afterwards.

At present the sort lives only in the proxy. GridView maps shown rows to source rows through sourceRow, and the model's row numbers stay in load order. The document window inserts a line at currentLine(), which is a model position. When the lines are sorted by a title, "before the current line as shown" and "before model row N" are different places. The cleanest fix is to let the model reorder its own rows to match what is shown, so that model order and shown order agree before the insert. The document window would call this just before inserting and then insert as it does now.

I am adding arrangeRows to GridModel. It takes a list of current source rows in the wanted order. The rows it names go first, in that order, and every row it does not name follows in its existing order. That makes a partial order useful, and it means a short or stale list cannot drop a row. The model keeps per-row state: values, original values for modified rows, and the Inserted or Modified flag. All of it has to travel with the row, not stay at the old index. Otherwise a save would write the wrong originals. The view's current cell must follow its row too, so the reorder probably needs to go through layoutAboutToBeChanged and layoutChanged with persistent indexes updated, not through a reset. A reset would lose the cursor and the sort column.

Sorting the proxy again afterwards would simply reproduce the same order, so the sort column and indicator can stay set. After the rearrangement, sourceRow(r) equals r for every shown row, and the view looks unchanged. Edge cases are an appended row with no originals, whose originalValue must stay invalid, and a modified row whose edit must survive the move.

The test should build a grid with a pending edit on row 7 and an appended row, sort it by SL, and put the cursor on row 7. It then captures the shown order and arranges the rows by it. It checks that each position holds the expected ID, that sourceRow(r) is r, that the edit and the Modified and Inserted states followed their rows, that the inserted row has no original ID, that the cursor is on the moved row 7, and that sortColumn is still SL. A second call, arrangeRows({3, 1}), pins the rule that unnamed rows follow in their current order.